When a condenser design cannot balance, the explanation is sometimes wrong or vague. A known duty of zero or less is not caught before the balance checks. When the coolant inlet is unknown, the "condensate cooled to the coolant's inlet" message names a temperature that is really a melting point. A coolant short of heat with an unknown inlet is reported as if its outlet were the free end. When a stream's flow and both temperatures are given, the message states a bound even though the heat is a single value. Each case needs its own accurate Czech sentence.

The checker's `run()` starts by finding the condensing dew point, then tries `knownTemperatures()`, then walks the heat ranges of the vapour (V) and the coolant (C) against the duty Q within `m_tol`. Nothing checks the duty itself first. A known Q of zero or below therefore reaches the range comparisons and comes out as some shortfall that never mentions the real cause. I will make the first check: if the duty is known and not greater than zero, return `NotPositive` with `dutyNotPositiveText(m_Q)`. That is the same text the input refusal uses, so both paths give one wording. The `!(m_Q > 0.0)` form also catches a NaN.

The cold-end message has a quieter fault. `m_vapourOutBottom` is `finiteMax` of the coolant's inlet, or its melting point when the inlet is unknown, and the condensate's melting point. The text always says "ochlazeným na vstupní teplotu chladiva", even when the bound is a melting point. I will record which of the three it was in `m_coldBound`. If the maximum differs from the coolant-side value, the condensate's melting point won. Otherwise it is the coolant's melting point when `m_uCI` is set, and the inlet when it is not. Both `ColdEnd` returns for the condensing stream carry this in `b.coldBound`, so the formatter can name the right temperature. The enum sits on `ImpossibleBalance` with `CoolantInlet` as default, so other producers of `ColdEnd` keep their meaning.

The coolant-short branch always assumed the free end was the outlet. It set `m_coolantTop` as the bound and solved `coolantHeat(m_cF, m_cI, t)` for the outlet. With the inlet unknown, `m_cI` holds no real value. In that case the coolant takes up the most heat when it enters at the lowest melting point of its components. I will add `CoolantAtMelting` with that bound and solve over the inlet, holding `m_cO`, searching downward (direction -1.0). The quoted text can then say at what inlet, below the melting point, the duty would be reached. Moving `b.limit = C.most()` ahead of the split keeps both sub-branches consistent.

When a stream's flow and both temperatures are known, its "range" is one number. Wording like "at most" or "at least" then reads oddly, and telling the user to move a bound makes no sense. `vapourFixed()` and `coolantFixed()` detect this. For either stream, in either direction, I return `FixedHeat` with a sentence giving its temperatures and heat against the duty. In the crossed-range case where both balances are fixed, the sentence compares the coolant's heat with the condensing stream's. I could reuse the range shortfalls and tune the formatter instead, but the checker is the only place that knows the values are fixed. A ready sentence, handled like `KnownTemperatures`, keeps the formatter simple. The local `kilowattText` matches the formatter's `kilowatts` format of "#0.00" kW, which is why `Platform/Format.h` is needed.

Other places must follow. The header needs the new shortfalls and `coldBound`. `impossibleText` must treat `NotPositive` and `FixedHeat` as prepared text, word `CoolantAtMelting`, and choose the cold-end phrase by `coldBound`. The input refusal's duty check is a separate layer and does not replace the one here.

Tests should pin down several cases. A known duty of 0 or a negative duty must return `NotPositive` before the dew check. The cold end must be reported as the coolant inlet when the inlet is known and warmer, as the coolant melting point when the inlet is unknown, and as the condensate melting point when that is higher. A short coolant with an unknown inlet must give `CoolantAtMelting` with the right bound and reached inlet. Fully fixed vapour and coolant must each give `FixedHeat` in both directions, with the right kW figures in the sentence.